The tooltip in the new-directory dialog that explains a rejected folder name always appears in English, even when the user has picked another interface language. It should follow the chosen language like the rest of the UI does. Its wording should also mention that a name may not be empty.

In TFormNewDir::EnableOk I compute whether EDDir's text is a plain file name, enable BOK accordingly, and set a tooltip on EDDir. The tooltip is built with a bare QStringLiteral, so nothing ever passes it through the dictionary. The form's TWindowTranslator probably walks widget captions only, not tooltips set from code at runtime. So this string stays English regardless of the language setting. The status-bar texts in the main form do not have this problem: their strings are already built in code through the translation call. I'll wrap the message in Translate from base/Translation.h and extend the wording to cover the empty case.

The tooltip is still cleared when the name is empty or valid, so the new "may not be empty" wording only shows when the name is invalid. Because EnableOk runs on each edit, a language switch takes effect the next time the text changes. The English phrase probably also needs an entry in the dictionary files, which still needs a look. A test should check that an invalid name yields the translated text with a dictionary active, the English text without one, and an empty tooltip for valid or empty input.